The thread pool library depends on the project's own fault type. When the process-wide pool cannot be created, it throws ombrel's InternalFault with a fixed prefix glued to the reason. The pool's tests also use InternalFault for the exceptions their jobs throw. The pool should stand on its own. When the global pool can't start, it should throw an exception that belongs to the pool and whose message is just the underlying reason. Callers, such as the conversion code that falls back when the pool is unavailable, should catch that exception. The tests should show that the pool carries any exception from a job to the waiting thread unchanged.

Today detail::global_pool catches any std::exception raised while building the pool, mostly std::system_error from starting a std::thread, and rethrows it as InternalFault. The message is "The global thread pool has not been initialized.: " followed by error.what(). That ties the pool's sources to ombrel/fault.h, even though the pool is otherwise generic. The pool tests include the same header only because their jobs throw InternalFault and the global-pool test expects that prefixed message.

I want a pool-owned exception, PoolUnavailable, declared in the thread pool header next to global_pool(). It derives from std::runtime_error and reuses its constructors. Its what() is the reason from the exception that stopped creation. I prefer this to keeping InternalFault and moving fault.h into the pool, because the fault type belongs to the model code. Deriving from runtime_error keeps it a std::exception, so anything catching std::exception still catches it. The comment on global_pool() needs rewording so it no longer promises the old message, and "a later call tries again" stays true. The pool sources drop their fault.h include. I'm also switching the pool headers to the "pool/..." include form that the rest of the project uses.

The conversion code catches the global_pool failure so that it can convert on the calling thread. That catch has to change to pool::PoolUnavailable, otherwise the failure escapes past it. It can also include pool/thread_pool.h instead of reaching for for_each_range.h directly, since the pool header re-exports it. Other catchers of InternalFault from global_pool, if there are any, still need a look. The batch tests that catch InternalFault from model code are about a different throw and stay as they are.

In the pool tests I replace InternalFault with a small local JobFault. It is a std::exception with a stored message and a message() accessor, so the existing assertions on "bad item 437", "job failed" and the per-caller tags read the same. The point is that the pool never inspects the type. The tests should say so with their own type rather than borrow the project's.

That property deserves its own test. The test has join rethrow a plain int thrown from the second half, which is not a std::exception at all. It also has for_each_range over 100 items rethrow std::out_of_range from whichever part contains item 77, with what() intact. If the pool ever narrowed what it carries, for example by catching std::exception and wrapping it, the int case would fail first.

Finally, the global-pool test that refuses the third spawn should catch PoolUnavailable. It should expect what() to equal exactly the system_error message for resource_unavailable_try_again, with no prefix. It should still check that no spawned worker is left alive afterwards. The retry part of that test shouldn't need to change.